When the tool reports a failure, it pastes in the system's text for an error or signal, such as "No such file or directory" or "Killed". These texts start with a capital letter, so they read wrongly in the middle of our lower-case messages. They should read as fragments, with the first letter lower-cased. Acronyms such as "CPU time limit exceeded" must stay as they are.

The system's strings for errors and for signals come out as sentences starting with a capital letter. Our messages quote them after a colon, so the capital looks out of place. I'll add a small string helper that takes a copy of the string and lower-cases its first byte only when that byte is an ASCII capital and the next byte is not also a capital. A second capital is the cheapest sign of an acronym, which covers "CPU time limit exceeded". A single letter like "X" has no second byte, so it gets lowered. An empty string stays empty. Bytes outside ASCII are never touched.

The test should pin down the sentence case ("No such file or directory" becomes "no such file or directory"), a one-word text ("Killed"), the acronym left as it is, text already in lower case, a single capital, and the empty string. Each case goes under SCOPED_TRACE so a failure names its input. The callers that format error and signal texts still need to be checked so that they run through this helper.